In the font dialog, pressing Escape or Enter while the keyboard focus is inside the embedded font chooser closes only the chooser. The outer dialog stays open with an empty area where the chooser was, and the user has to find Cancel or OK. Escape should cancel the whole font dialog and Enter should accept it, exactly as the button box does, whichever part of the dialog has focus.

TFontDialog embeds chooser_, a QFontDialog, in its layout next to a color row and its own OK/Cancel box. Only the button box is wired to accept and reject. The chooser is itself a QDialog, so its own key handling treats Escape as reject and Enter as accept on the chooser alone. The chooser hides and the outer dialog keeps running with a blank space. I want those keys to answer for the whole dialog. There are two routes to that. The first is to connect chooser_'s accepted and rejected signals to this dialog's accept and reject, so any close of the chooser ends the outer dialog too. The second is to install an event filter on chooser_ that catches the Escape, Return and Enter key presses before QDialog sees them, and calls our reject or accept directly. I do both. The filter keeps the chooser from ever closing by itself on those keys, and the connections cover any other path by which it accepts or rejects.

The filter acts only when there is no modifier, or only the keypad modifier, which keypad Enter carries. Other combinations pass on to QDialog::eventFilter. The header needs a protected eventFilter override, and the file needs QKeyEvent. Key presses on the chooser's child widgets probably reach the chooser's keyPressEvent by propagation, not by this filter, and the signal connections catch those cases. A test should send Escape and Enter, including keypad Enter, to the chooser and check that the outer dialog's result is rejected or accepted and that it does not stay open.